The converter trusts the system's file copy when it makes its working copy of the folder. If that copy stops early while still reporting success, the job could go on from a copy that holds only part of the mail. A short copy must fail the job and leave the folder exactly as it was. Separately, when the folder has been converted but the copy in the temporary directory cannot be deleted, the user should not be left guessing: the run should still succeed, with a warning that names the leftover file. Both behaviours need tests.

This test file already stands in for system calls to inject faults: fsync, the failing stream, the folder path swapped for a link. The job probably copies the folder with copy_file_range, and a copier that loops until the call returns 0 reads that 0 as end of file. So a kernel or filesystem that stops early looks like a finished copy. In the same way, an unlink of the copy that fails after the rewrite has nowhere useful to go today, and I need to check what the job does with it.

I'll fault both calls the same way the file already does it, by overriding them and looking up the real function with dlsym(RTLD_NEXT). A fake filesystem or a real full disk would be heavier and harder to control. Under g_shortCopy, the copy_file_range override lets the first call copy only 3 bytes. Every call after that returns 0, like a copy that claims it is done. A static flag remembers this and resets once the fault is off, so later tests get the real behaviour again. Under g_keepCopies, unlink fails with EBUSY only for paths that contain "/qvl" and ".TMP". The job's .JNL record and anything else can still be removed, so only the copy itself stays behind, not the rest of the cleanup.

For the converter itself, the fix is to check the copy against the folder after copying and refuse to go on when they differ. Trusting the return count is not enough, because the count is exactly what lies here. A copy that cannot be deleted after success is not a failure: the folder is already converted. The job should record the path and the reason, and the command line should print a warning that includes that path. The header is to offer CopyLeftBehind for this, and RunConverter has to report it. I still need to look at how the journal step behaves when the copy outlives the job, so that the next run does not take a stale copy as an interrupted job.

The test runs the whole command through a small helper, RunOn. It captures stderr into a fixed buffer with fmemopen, one byte short of the buffer's size so the text stays terminated. The test folder is a short ISO-2022-KR mail with one shifted character and a plain line. In the short-copy case I expect exit status 1, the message "its copy does not hold what the folder holds", the original bytes left in the folder, and no qvl files in the directory. In the undeletable case I expect status 0, "warning: cannot delete its copy", the decoded text "\xb0\xa1\nplain\n" in the folder, and exactly one qvl file, whose full path must appear in the message.

Each case sets its fault before the run and clears it right after, even when expectations fail. The faults are global, and a fault left on would break every later test in the file.